Series names such as "..", "." or an empty string, and names containing "/", are accepted today. They come either from filenames like "..01.jpg" or from the rename field in the review window. Files then land in the destination root itself, in its parent, or elsewhere. These names should be refused with a clear message, and their files should stay where they are.

Right now `renameSeries` only refuses a name that some series already has, ignoring case. `groupSeries` takes whatever `DeriveSeriesName` returns, so "..01" becomes the series "..", and `distributeSeries` builds the folder from root plus that name. A typed "\" is a folder separator, as "/" is. A "/" can still slip in and reach another place. I'll add one predicate that rejects empty names, any "/", NUL, and any "\"-separated part that is "." or "..". `renameSeries`, `groupSeries` and `distributeSeries` will all use it. Checking in `distributeSeries` as well covers groups edited directly, not through the window. The refusal message is "シリーズ名が空です" for an empty name, and otherwise the name followed by "はシリーズ名に使えません".

In this list test I want to pin down the rename cases: "..", ".", the empty string and "up/x". For each one, the message should be exactly right. The column and the group name should still read "Dawn". The nested-series test needs to switch from "top/b" to "top\\b", because "/" is refused now.